At start-up the main window waits while all products are read and the trade marks, group tree and first whole-catalogue search are built, so a big catalogue feels sluggish. The window should appear and stay responsive at once, with the products read in the background. Tests and the benchmark still need a way to wait until everything is shown.

Today RunStartup calls FillMakerList, then BuildGroupTree and runSearch(true) in line. All three need the products in memory, so the whole read blocks start-up before the reminder and status bar. I plan to have the product list start reading in the background and post a queued call back to the GUI thread when it finishes. A pending flag, consumed with std::exchange, makes showing the products happen exactly once, whichever path reaches it first. If reading is already done, I show them straight away. FillMakerList and BuildGroupTree can throw AppError. Out of the synchronous path, nothing would catch that, so I catch it there and show the message. The first search takes the focus only if the user is not typing in edtFind meanwhile.

Tests and the benchmark assume the tree and results exist once RunStartup returns. They need a public wait they can call. For now it calls the same show routine. That relies on the product list blocking until its read is done when asked for data, which I still need to check in its code. The test helper StartProgram, the window tests and the benchmark should call it after RunStartup. The benchmark then reports a second timing for the products being shown. A test should pin down that the tree items and the search result exist after the wait, and that the late queued call changes nothing further.